Database errors reach the operator as raw driver output. A lock held by another program shows up as "database is locked" or a timeout message, and other failures run the database's and the driver's messages together. Errors should read as clear sentences, and a lock held elsewhere should say the database is busy, nothing was saved, and try again.

In ConnectionPool::open, a failed db.open() for either the SQLite or the ODBC target passes db.lastError().text() straight to fail(). That text is whatever Qt puts together from the database's and the driver's messages, and it varies by driver. Elsewhere, Query and EmbeddedServer throw DbError with the same raw text. A busy time-out after another program's lock, which is a common and harmless event, therefore comes out as cryptic driver wording. I am sending every one of these sites through one shared formatter, DriverErrorText, instead of trimming or patching text at each call site. The formatter recognises lock and time-out messages from SQLite and SQL Server and returns the busy sentence. Otherwise it joins the database text and the driver text as sentences, drops an empty half, and folds the two into one when they are the same.

In this file, only the two open() failure paths change. Keeping the error text before resetting db still matters, because the QSqlDatabase is cleared right after. The tests should check the formatter on a table of cases, including empty parts and duplicated text. They should also check that a lock held by a second SQLite handle gives the busy message, both when a connection is opened and on a write through a connection that is already open.